The measurement tool cannot yet say how long a scope line takes to reach the panel's screen once the virtual radio has finished sending it. We need that latency, and how many frames are drawn before the line appears. The point is to know whether the scope keeps up with the 15 lines a second stream.

The virtual radio already counts whole sweeps begun and bytes sent. It does not mark any particular sweep, and it does not record when that sweep's last frame actually left on the line. A probe watching pixels needs two things. It needs something unmistakable on screen, which a sweep with every point at the top of the range provides. It also needs a timestamp for the moment that sweep finished going out. So I give the header a switch, set_scope_flood, and a reader, flood_written. Turning the switch on clears the old timestamp, so each measurement starts fresh.

In next_sweep I decide whether the sweep in progress is a flooded one and keep that in sweep_flooded_. Out-of-range sweeps carry no points, so they are never flooded. pump runs on the radio's own thread, so the member that belongs only to it stays a plain bool. flood_ is atomic, because the probe sets it from outside. flood_written_ sits behind mutex_. When pump sends the frame that ends a flooded sweep, it stamps the time once, and only if nothing is recorded yet. The timestamp therefore marks the first flooded sweep and is not overwritten by later ones. A check should confirm that this time is taken after send_now, so it reflects when the bytes went out and not when the frames were built.